The stream interface is changing so that an HTTP event loop can drive connections with non-blocking steps. The blocking Recv/Send calls become wrappers in the base class, and every implementation must now provide the non-blocking primitives instead. The in-memory test stream still overrides the old blocking calls. It has to follow the new interface so the frame-parsing tests keep compiling and keep running.

MemStream is a test double. It feeds a fixed string back in small, uneven pieces of at most 1 + (pos_ % 7) * 13 bytes, so frames arrive split. It overrides Recv and Send with a Deadline argument. Those are no longer virtual: Stream::Recv and Stream::Send now loop over TryRecv and TrySend and wait only when a step asks for it. So the double has to implement TryRecv and TrySend as noexcept overrides. Each returns a TryResult with status, bytes and an IoWait.

The in-memory stream never has to wait, so every result carries IoWait::None. At the end of the data TryRecv reports Closed with zero bytes. Otherwise it keeps the same chunking, so the pieces delivered through the base Recv are unchanged. TrySend only counts the bytes and reports them all as written, which lets the base Send finish in a single pass. Because no wait is ever returned, Stream::WaitFor and its poll() call are never reached on the -1 descriptor. The tests should still check that parsing succeeds across split frames, and that a Closed result at the end ends the read cleanly.